Several source files no longer match the project's formatter style. In this graphics header, trailing comments on the sprite-object fields, the display globals and the effect lookup tables sit at uneven columns, and the DrawObjectStretched declaration is wrapped differently from how the formatter would lay it out. Other files have the same drift. A formatting check over the tree would flag all of this, and the noise makes later real changes harder to review. The wanted result is that every affected file reads exactly as the formatter produces it, with no change in behaviour.

Right now the header holds several groups of declarations whose trailing comments drift. In zuDrawObject, the comment on name sits closer to its field than the comments on fromPack, memoryKind and colorKey, and those three are padded to a column of their own. The comments on colorDepth and fallbackDepth1 carry an extra space of padding. The comments on sineTable, rgbOfPixel, the crossfade, additive and subtractive tables, averageTable and noiseTable are padded further right than the longest declaration needs. The DrawObjectStretched declaration breaks before destWidth, although destWidth still fits on the first line and only destHeight has to wrap.

None of this is a bug in what the code does. It comes from lines whose alignment no longer matches what the formatter produces. The same pattern shows up elsewhere: ClippedBlit and the DrawObjectStretched definition wrap early, Fill builds its rectangle on one line that is too long, ExplosionFrame wraps when it would fit, the LogFont comments and the puff-set externs are mis-padded, and some test initialisers break in odd places.

I will run the project's formatter over the affected files and not adjust columns by hand. Hand alignment would not match the formatter, and the formatter's output is what any check compares against. This also keeps the DrawObjectStretched declaration in the header and its definition in the other file wrapped the same way, because both break after destWidth. Aligning each comment group to its own longest line, as the formatter does, is better than forcing one global column. The struct fields, the extern ints and the lookup tables are separate blocks, and each block should line up on its own.

There are edge cases to watch. The comment text has to come through unchanged, including the degree sign in the sineTable comment and the notes on which depths and kinds are used. Array bounds, default member values and parameter order must not move. The test initialisers in the boss-weapon test and the macro arguments inside MOKSELA_FALLING_SPREAD_DESC are only reflowed. Their parenthesised groups and lambda bodies stay intact, so the expected schedules are the same. The puff tables keep every entry in order, and only their padding and line breaks change.

No new test is needed, because nothing observable changes. I will rebuild, rerun the existing suite to confirm it passes unaltered, and run the formatter in check mode over the tree to confirm it reports no differences. Other files may need the same pass, and I still need to look at them before calling the tree clean.